The DSP benchmarks need to build again and stay in line with the engine. The monolithic envelope header is being split up, and the unison voice parameters no longer carry a pool capacity. The benchmark file still uses the old include and the old field list, and it hardcodes the per-frame time step as a literal. It should compile against the current engine and measure the same work as before.

Right now the benchmark includes the old envelope header and builds `UnisonVoiceParams` in `unison()` with a positional aggregate: pool, a capacity of 24, cursors, slots, and so on. Now that `capacity` is gone from the struct, that positional list either fails to compile or, worse, shifts every later value into the wrong field. The voice files are switching to designated initializers, so I'll do the same here: `.pool`, `.cursors`, `.slots`, `.envelope`, `.levels`, `.table`, `.velocity_sensitivity_db`, `.detune_ratio`, `.oscillators`. That order has to match the declaration order, or C++20 rejects it. I'm not dropping the capacity silently without a check, though. The 6x4 chord benchmark runs up to 24 oscillators, so I still need to confirm that the pool this file passes is at least slots times oscillators in size. Nothing checks that for me any more.

For the includes, I'm replacing the envelope header with the headers that probably hold what the benchmarks call: adsr, curve, follower, note_cursor, saturation and rate_reducer. Which one declares each benchmarked symbol still needs a look. In `BM_curve_env_eval`, the literal step 2.2675737e-05f is one frame at 44.1 kHz. Using `FRAME_SECONDS` keeps the step tied to the engine's rate. I still need to confirm where that constant is declared and that one of the included headers brings it in. The check is that every benchmark builds and runs, and that the curve evaluation still advances exactly one frame per iteration.